Two things in the main window need fixing. When the settings file can't be saved on close, the message only says the settings could not be written to a path, and it never says why. Separately, the rule for showing a sampling rate in the minute and second boxes lives inside the form, where it can't be tested on its own. The close-time error should say what actually went wrong, and the rate split should behave exactly as it does today.

Today showSamplingRate divides the seconds by 60 and clamps that to 0–60 for the minute box. It then puts the remainder, also clamped to 0–60, in the second box. So 3600–3660 s show as 60 minutes plus the leftover. This is a display rule for the settings value, and it is buried in UI code with its own comment and an algorithm include. I want it in Settings as a small pure helper that returns both indices. The form then just sets the two combo boxes, the behaviour stays the same, and it can be unit-tested. Once the clamps move out, the algorithm include is no longer needed here.

For FormClose, Settings::write currently returns only a bool, so the form writes a generic message itself. Settings knows the real failure, such as the directory, permissions or the write itself. So write should take an optional QString out-parameter and fill it in, and the form shows that text through m_prompt.error. Other callers of write probably need a look, or the parameter should default to null. Tests should pin the rate split at 0, 59, 60, 3599, 3600, 3660 and at values below and above the range. They should also check that a failed write fills in a non-empty error that names the path.